Every time the web engine pane starts, the engine prints a description of its OpenGL set-up to the log. This informational noise clutters the output on every run. It should be hidden by default. Anyone who wants it back should still be able to get it through QT_LOGGING_RULES.

In PaneHost::Impl, the code creates an OpenGL context, bailing out with a reason if that fails, and then loads the engine plugin through QPluginLoader. When the engine comes up it logs its OpenGL context details in the qt.webenginecontext category at info level. That happens on every start, so it is noise. The fix is to silence that one category at info level just before the plugin loads. Nothing else in the engine's logging should be touched.

I'll use QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false". I'm choosing that over installing a category filter, because Qt applies QT_LOGGING_RULES after rules set through the API. A user who sets the variable can still re-enable the output. One caveat: setFilterRules replaces any rules set earlier through the same API, so I should probably check that nothing else in the project calls it. A test should confirm the info line no longer appears by default and comes back with QT_LOGGING_RULES.